The install-layout names (ini files, the saver and manager programs, the sound player, the settings database and its backup, wallpaper and gradient bitmaps, and the manager and show lock names) are typed as separate string literals in the manager, the saver, the language editor and the backup code. They already drift in spelling and case, and renaming one means hunting through every file. I want each name written in one shared place and used everywhere, with every name still spelled the same on disk and for the locks.

In this file the manager's single-instance lock takes its name from a file-local kManagerMutex constant. systemIni() appends a "system.ini" literal to WindowsFolder(). Two places type "quorvane.scr" beside SystemFolder(): the "SCRNoExiste" message in InstallAsScreenSaver and the path in RunScreenSaver. installedModule() types its own capitalized "Quorvane.scr". The other files do the same with their names: the show lock "quorvane.scr show", "Tonecaster.exe", "qvsaver.mdb", "languages.ini", and so on. Nothing ties these together, so the saver's idea of a file name and the manager's can differ without anyone noticing.

I will move every layout and lock name into one shared platform header as plain char constants under a names namespace, and make each user include it. Plain char arrays suit both the QString paths, which can wrap them in QLatin1String with no allocation, and sys::NamedMutex, which already takes a narrow name. The names must be ASCII for QLatin1String to be right. I can't put them in a QString header because the platform code should not need Qt. The lock names matter most. If a value shifts even slightly, a running manager or show would stop seeing the other, so each constant has to keep today's exact text. I will leave installedModule() with its capitalized literal for now. It goes through ShortPath, and whether it can share the lower-case program name depends on how the file system treats case, which still needs a look.

A test should pin the produced strings rather than the constants: systemIni(), the saver path used by RunScreenSaver, SettingsDatabasePath and BackupDatabasePath, the journal path, and both lock names should equal what they are today. A check that a second manager still finds the first one's lock under the shared name would cover the mutex.